A firmware update can put a broken image on the unit. Today a record that the unit refuses or does not answer is counted and then skipped, and the transfer goes on. The only guard left is the CRC question to the user, so an image with a hole can still be programmed. A record that fails once should be sent again, and one that never gets through should stop the update before anything is programmed. A CRC reply that is not a real CRC16 and a refused write command must not pass as success. The command line also needs a clean way to interrupt an update, which states whether the unit is left in update mode.

Right now `runUpdate` sends each image line once through `raw(line)`. It counts an empty reply in `unanswered_` and anything other than "COK" in `refused_`, and moves on to the next line. The only things that stop the loop are a closed port and the silence checks (`kSilentInARow`, `kSilentStart`). Afterwards `LostLinesText` reports the losses and the user is asked to compare the CRC16. A single dropped or refused record therefore leaves a gap in what the unit received. Whether that gap gets programmed depends on the user noticing a CRC mismatch. That is the wrong place for the decision: an image with a hole must never be programmed.

Two simple fixes suggest themselves, and I reject both. Stopping at the first bad reply would abort a long transfer over one transient glitch. Keeping today's behaviour and trusting the CRC is the problem itself. Instead I retry each record inside the loop: up to `kRecordRetry` extra attempts, four in all, which matches the retry count of the transactions. The counters stay per attempt, so `unanswered_`, `refused_`, `silentInARow` and `answeredSinceSwitch` keep their current meaning. The retry loop breaks early on "COK", on a closed port, or when a silence threshold is reached. That way the existing port-closed and silence branches after the loop still report those cases in their own words. Only after them, a reply that is still not "COK" ends the transfer through `endInUpdateMode`. The message names the line, says whether it was not answered or was refused (with the reply passed through `link::EscapeControls`), and gives the attempt count.

There is one consequence I accept. If the unit did take a record but its answer came late, the resend makes the unit take it twice. The CRC16 it then reports will not match the image, and the CRC question catches that. The retry does not hide it.

The CRC step has a related gap. It only checks `value.size() < 13` and then takes four characters at position 9. A reply such as "FIRMWARE:RECV" passes that check and yields a non-CRC. I take the four characters, require all of them to be hex digits, and otherwise fail with the reply escaped. The write step only checks for an empty reply, so a refusal of "SW" is treated as if programming had started. I require "COK" there, and report a silent unit and a refusing unit separately. In both cases the unit stays in update mode at 115200.

For interruption, the header gets a `stopRequested` callback and an `interrupted()` helper. I check it before "SS" goes out, after every record, after the transfer, and before "SW". Each check sets `Outcome::Interrupted` and says what was not programmed. The checks after the start also log `kInUpdateMode`. I track `inUpdateMode_`: it is cleared at the start of a run, set once "SS" is accepted, and cleared again once "SW" is accepted. From that point the sequence runs to its end, because the unit is already programming.

The test table has to change. The unanswered, refused and reset-reply rows now fail at line 5 after four attempts. They stop at `R(5)` with the port at 115200 and an unanswered count of 4 where silence applies. A failure that happens only once completes with "1 line got no reply." or "1 line was refused." A late reply every time fails the same way. A late reply only once ends in Declined, because of the duplicated record. Interrupt points and the hex check on the CRC deserve rows of their own too.